The file-safety tests that check permission failures skip themselves when run as root, which is how our containers and CI usually run. Those checks therefore never run where it matters most. A save into a read-only directory is not covered at all, and neither is a data line far beyond the length limit. I want these tests to run and pass under any user. Each must show that the right message comes out and that the file on disk is left byte for byte as it was. A refused save must leave no stray files behind and must keep the table's pending change.

Today two tests cover permissions: one opens a file with no permissions, the other saves over a read-only file. Both begin with a `geteuid() == 0` check and call GTEST_SKIP, because root reads and writes every file whatever its mode. On a machine that builds as root they report as skipped, so nothing shows whether a failed open or save leaves the user's file intact. Nothing at all checks a save into a directory that cannot be written.

Marking more tests as skipped is not the answer. The test has to drop root's rights itself. I plan to fork, call setgid and setuid to 65534 in the child when the effective uid is 0, and run the open or save there. Doing the switch in the test process would be wrong, because it cannot be undone and would break every later test and the fixture's cleanup. gtest assertions made in a forked child never reach the parent. So the body returns a plain string, the child writes it into a pipe and leaves with `_exit`, which skips the destructors and the gtest teardown. The parent reads until the pipe closes and reaps the child with waitpid. If the privilege drop fails, the child exits without writing and the empty result fails the comparison. That is a loud failure rather than a silent pass. For a user who is not root, the body simply runs in the child as it is.

Once the process runs as nobody, it no longer owns the temporary directory or the file. So every case sets the directory mode explicitly: `fs::perms::all` where only the file is restricted, and read plus execute for the read-only directory case. Afterwards the parent restores owner rights on both. It then reads the file back and the fixture can remove everything. That leads to a single parameterised test with three cases: an unreadable file, a read-only file and a read-only directory. Each case gives the file mode, the directory mode, whether Open is expected to succeed, and the message prefix, either "Impossible d'ouvrir" or "Impossible de créer".

The returned string has to carry more than the message. If Open fails but the table still reports IsActive, I append " (open)". If a failed save clears Changed, I append " (changed cleared)". Either suffix breaks the exact match against the prefix, the quoted path and "Permission denied". In the parent I also check that the file still holds kTwoRows and that the directory holds exactly one entry. That entry count is what catches a temporary file left behind by a save that was refused. The test names come from the case text with the spaces and hyphens removed.

Separately, the loader now judges a line's length before it builds the padded copy, and the too-long message is built from the line's own text. I want a test with a 50 MiB line placed after two valid rows. It should pin the exact message, "CSV string is too long: 3," followed by 38 x's and "...". It should also check that the table is not active and that the file size is unchanged.

The directory test only ever opened the file, so I rename it to say it cannot be opened. The harness also needs `<functional>` for the std::function parameter.